In the find and replace dialog, a find text written between slashes is treated as a regular expression. When that pattern is invalid, the dialog says nothing and OK still goes ahead. Users should see at once, while typing, why the pattern is invalid, and OK should not be usable until the pattern is fixed.

Right now the dialog stores the typed texts on OK and calls returnFind. confirm() checks only whether the trimmed find text is empty, so a malformed slash pattern reaches the find step unchecked. The user finds out late, or only by guessing, that the pattern is wrong. I want the check to run on every textChanged of the find box and once at construction, so a pattern that starts out invalid is caught too. I'll ask FindReplace::patternError for the reason rather than parse the regex in the dialog, so the dialog and the find code agree on what counts as invalid. The reason goes into a red label below the Repeat row, and OK is disabled while the label shows.

The dialog has a fixed size, so it has to grow by a line while the error shows and shrink back once the pattern is valid. Disabling OK is not enough, because eButton_Click can still be called directly. For that reason confirm() runs the same check again and returns early when the pattern is invalid. I'll add a patternError() accessor to the header so tests can reach the label. Tests should cover these cases: the label is hidden and OK is enabled for plain text and for a valid slash pattern; the label shows the reason and OK is disabled for an invalid one; the dialog height changes with the label; and calling eButton_Click for OK while the pattern is invalid stores nothing and keeps the dialog open.